The calendar test sources have drifted from the project's formatting style. Running the formatter over them rewrites a good deal: using-declarations are in the wrong order, trailing comments are padded by hand to a column the formatter does not keep, and some calls and initializer lists are wrapped differently. The Soft4fx calendar tests are one example. I want these test files to be exactly what the formatter produces, with no change to any test's behaviour, so that later edits show only real changes.

In the Soft4fx calendar tests, the two using-declarations come in case-sensitive order: `Soft4fxRecord` sits before `soft4fx_file`. The formatter's sort puts `soft4fx_file` first. The comments after the records in the first test are lined up two columns further out than the formatter would put them. The `soft4fx_file(...)` call in the huge-declared-count test wraps its arguments across two lines under the open parenthesis, where the formatter prefers to break after the `=` and keep the call on one line. The other calendar test files show the same drift: packed initializer lists, a hand-placed `"shell/calendar_commands.hpp"` include standing apart from the sorted block, lambda assignments broken in odd places. All of it most likely comes from editing without running the formatter.

I apply the formatter's output as it is. I don't tune the style settings, and I don't fence these blocks off from formatting. Hand alignment breaks again with the next edit, while formatter output stays put. This is pure layout. The record values, the `4'000'000'000u` count, the `65'536u` heap bound and the words of every comment stay exactly as they are. Where a raw string or an escaped byte string is split over several lines, the pieces and their order stay the same, so the joined literal is unchanged. The one thing to check is the include that moves: it now joins the sorted block. That should be harmless in a test file, but it is worth a glance that nothing depended on it coming first.

No new test is needed. The existing suites should pass untouched, since no token that matters changes. What pins this down is running the formatter's check over the test sources and getting a clean result, so that the drift does not quietly come back.